Mivaro's data locations (covers, statistics, the switch sound) and the earlier install's Tavunel folder are worked out in several places, and folders tend to get created just by asking for a path. We want one consistent answer for these locations, with folders created only when something is actually written.

The header starts out empty apart from its pragma, so each caller probably works out paths under $XDG_DATA_HOME on its own, for Mivaro's covers, statistics and switch.wav and for the earlier Tavunel folder. Those callers still need a look. I suspect some of them create the directory as a side effect of asking for it, which leaves empty folders behind even when nothing is ever saved. I want one small namespace, AppFolders, whose path functions are pure: applicationFolder, earlierInstallFolder, and the ...Path variants that take a relative name such as "Covers". Creation is a separate, explicit call. ensureFolder makes the folder with any missing parents. ensureFolderFor makes the parent of a file path. Both return false when the folder cannot be made.

Plain namespace functions are enough because there is no state worth a class. The callers that write covers, statistics or the sound then have to switch over and call ensureFolderFor right before writing. Readers, such as anything that picks up data from the earlier install, must never create anything. Tests should pin down a few things. Computing any path leaves the filesystem untouched. The paths follow XDG_DATA_HOME. ensureFolder succeeds when the folder already exists and builds nested parents. It returns false when something blocks creation.